The FatPath test that checks a copy reports a write failure lowers the process's file size limit and ignores SIGXFSZ by hand. The restore is skipped whenever an assertion in between fails, so later tests inherit the small limit and the changed signal handling. The test should set up this condition so that it is always undone when the test ends, however it ends.

CopyReportsAWriteFailure currently calls getrlimit, ignores SIGXFSZ with std::signal, lowers RLIMIT_FSIZE to 1024 with setrlimit, runs fat::Copy, and then puts the old limit and handler back by hand. The ASSERT_EQ on setrlimit sits after the handler has been changed. If that assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the test binary. Any other early exit while the limit is in force would likewise leave the 1024-byte limit behind, making later writes in unrelated tests fail. The restore calls also discard their return values.

I am moving this into a scoped helper, testsupport::FileSizeLimit, whose constructor saves and lowers the limit and sets the signal, and whose destructor restores both. The test then holds it in a block around the one EXPECT_EQ, so the /dev/full part that follows runs with the normal limit. A shared helper fits better than repeating the sequence, since other tests may also need a limit like this. The setup sequence has to move into the helper's constructor, and the headers <sys/resource.h> and <csignal> are no longer needed here. The helper still needs a look at how it reports a failed setrlimit, since it cannot use ASSERT from the constructor. The test itself should still show that a 3000-byte copy under a 1024-byte limit gives FR_DISK_ERR.